Tests that drive the Qt host or the poll-loop host wait through real timer intervals, often whole seconds per tick, which makes the suite slow. Test runs need a way to make these hosts run their CoreTimers faster. Normal program use must keep the real intervals.

Today QtTimerBinding::Sync starts its QTimer with the core interval, floored at 1 ms. The poll loop's IntervalOf does the same. A test that only waits for ticks therefore sits through real time. I want a single scale, taken from the MORVANE_TEST_TICK_SCALE environment variable, that both hosts apply the same way. So the Qt binding calls the shared HostIntervalMs helper in core_timer.h, and the poll loop's IntervalOf becomes a member that calls it too. That is better than each host parsing the variable itself. Any value outside 2–100, or no value, gives 1, so production runs keep their real intervals.

The binding reads the scale once in its constructor and stores it in tickScale_, defaulting to 1. It should not call getenv on every Sync. Ticks of 5 ms or less stay unscaled, because they are the fast-line-rate waits a device needs in order to answer. Scaled results never go below 1 ms. A test should set a scale and check IntervalMs() against the core interval divided by it, and check that short ticks are left alone.